When the preview flags a file that would stop the batch, such as one open in another program, pressing Rename or Undo on an unchanged preview only shows the preview again ("Still, …") instead of running. The press should run the batch, and the preview wording should say the batch would stop before anything moves.

Today `RunRename` first rebuilds the rows and returns a `Changed` preview when they differ from `shown`. Then, if `PreviewStops(now)` holds, it returns another `Preview` of kind `Preview` with "Still, " prefixed to the summary, so `RunBatch` is never reached. `RunUndo` has the same early return on `PreviewStops(rows)`. The summary then tells the user to "Press Rename to look again once that has changed", so the button is really a re-check, and nothing happens until the blocking condition clears.

I'm dropping both `PreviewStops` returns so that a confirmed, unchanged plan always goes to `RunBatch`. The batch itself is probably where a stop gets handled; that still needs a look. The `now != shown` check and undo's `EveryFileGoesBack` and changed-rows check stay as they are, so a stale preview still comes back as `Changed`, except in undo when every file goes back and the rows are not empty. In `PreviewSummary` the closing text becomes "; the batch would stop before anything moves." A test should pin down three things: an unchanged preview with a stopping row reaches `RunBatch` for both rename and undo, changed rows still yield `Changed`, and the new summary text.